The "Vorlagen Assistent" page, which suggests random layouts from the fields chosen for an event, is hard to find. Its tab is not shown in the main window's page control, so today the only way in is to double-click the address list on the events page, and nothing on screen hints at that. Users editing an event should get a visible "Vorlagen Assistent..." button next to "Beschriftungen...", and the Datei menu should offer the same entry. Every way in should open the same page and behave the same.

Right now `EventsPage::AdrListDblClick` reaches into the main form itself. It checks `form_`, then `form_->pages()`, then `form_->templatePage()`, and makes that page the current widget of the page control. That is the only way onto the page, and the events page has to know the form's internals to use it. Because the wizard's tab is hidden, a user who never double-clicks the list never learns the feature exists. I want the form to own this navigation, through a single public `showTemplateWizard()` that sets `PageControl1` to `templatePage_`. The menu entry and the events page then share that one call.

On the Bearbeiten page I add `ShowTemplatesBtn`, labelled "Vorlagen Assistent...", with a tooltip explaining what it does. It goes into the same button row after `ShowLabelsBtn` and is declared next to the other Show buttons in the header. Its clicked handler calls `AdrListDblClick()`, so the double-click and the button cannot drift apart. `AdrListDblClick` then shrinks to a null check on `form_` followed by `form_->showTemplateWizard()`. The events page no longer touches `TemplatePage`, so its include goes.

I keep the `form_` guard, because the events page may exist without a form (in tests, for example), and a click then should do nothing rather than crash. The old checks on `pages()` and `templatePage()` are not carried into the form, which creates both in `buildPages` before anything can call it. Whether `pages()` and `templatePage()` still have other callers needs a look before anyone removes them. A test should check three things. Clicking `ShowTemplatesBtn` makes the template page the current widget. Double-clicking the address list does the same. The "VorlagenAssistent1" menu action lands on the same page.